The unit-test registry has a Viz2d block with eleven EMF 2D drawing checks that are listed but have no test behind them. They cover black-line strokes, unit orientation visuals, label consolidation, QUAV stack rows and bridge labels, UA id readability, account text font weight, rotated tall BA text, Z-stop label placement and overlap, and fill-sheet text readability. Each of these is currently a nullptr entry, so these behaviours of the 2D plan drawing go unchecked. All eleven should run as real self-tests. "Emf2dWorkbookSaveCooksZStops" can stay pending for now.

Right now the Viz2d block in unitTestRegistry has two real tests, the BaZxt pair. After them come twelve Emf2d entries, and every one has nullptr in place of a function, so the runner knows the names but has nothing to call. The 2D plan EMF output gets no coverage from these entries, even though the drawing code now relies on more of the writer. EmfWriter's text-state setters now return the value they replace and keep it across saveDc/restoreDc. Hatched brushes exist, and CtrLoad has summary-row and weight-centre helpers.

I'm writing the eleven test functions and declaring them in a new selftest/plan2d_tests.h. This file includes that header next to the other selftest headers, and the nullptr entries become function names. The registry keeps its order and names, so anything that lists or selects tests by name sees the same entries. The other choice would be to fold these checks into an existing test header such as the BaZxt one. A separate header keeps the 2D plan drawing tests together and leaves the existing files alone. Emf2dWorkbookSaveCooksZStops stays nullptr. It probably needs a workbook-save path that isn't ready, and I'd rather leave it visibly pending than register a hollow test.

The tests should inspect the emitted records, not pixels. For the black-line setting, they check the pen colour of the stroke records. For font weight, they read the LogFontW weight in createFont. For rotated BA text, they look at the font escapement. For the Z-stop labels, they compare text positions against the frame rectangle and against each other. For the QUAV cases, the checks are the row count of the upper stacks and that bridge labels fall inside their footprints. The fill-sheet readability check should confirm that text is drawn with a known background mode and colour, and that the state is restored afterwards. That is where the new setBkMode/setTextColor return values and the saved-state stack matter. restoreDc with a relative count outside the saved range has to leave the state unchanged, and a test leaning on restore should not assume more.

The header must declare exactly these eleven functions with the signature the registry expects, the same shape as the BaZxt tests. Otherwise this file won't compile. It still needs a look whether the build lists selftest sources explicitly, because the new .cpp may have to be added there.